The end-to-end test for a mirror round after a kill and restart stops the second process before it checks the results. That way it cannot tell whether the finished round left the data folder, "Upload" and the queue clean by itself, or whether shutdown tidied up afterwards. The checks should look at the state while the program is still running, once the round has ended, and only then stop it. The stop should count as passing only if the process exits normally with code 0, and the queue check should say clearly which row is wrong.

Right now the test waits until `lauf.merk()` holds every document. Then it sends SIGTERM, waits for `zweites` to finish, and checks that the exit code is 0. Only after that does it look at the mirrored files, the "Upload" folder, the leftover temporaries and the queue. So anything the shutdown path clears away is hidden from the test. Leftover download temporaries are meant to be cleared only at start, and a clean round should leave nothing behind. So I want the file checks to run while `zweites` is still in `QProcess::Running`. The assertion on `reste` then shows what the round itself produced.

I move the SIGTERM, the wait and the exit check to after the file checks and before the queue is opened. The queue's final state is only settled once the process has stopped. Checking `exitCode()` alone is weak, because it says nothing useful if the process crashed. So I first compare `exitStatus()` to `QProcess::NormalExit`, then check the code.

For the queue, the old loop went over `schlange.mitKopie()` after the emptiness assertion. I replace it with a loop over the rows from `letzte(1000)`, placed before `zeilen.isEmpty()`. It asserts that no row in a final state (`istEnde`) still carries a `kopie`, and it names the row when it fails. That is the more specific failure and should be reported first. It only covers the rows `letzte(1000)` returns, which is plenty here. The comments move with the checks: the "nothing was sent" part now sits with the queue checks after the stop.